When the bond builder hands its finished bonds to the symmetry bond table, it first packs every bond into a unit-and-OID pair. The table then copies the OIDs out again and keeps a second list of members just to lay out the unit lists. Its OID lookup also spans every OID from lowest to highest. When bonds found in place sit far from newly made ones, that range is mostly empty memory. I want the builder to pass units and OIDs as two parallel lists, with the OIDs handed over rather than copied. Lookup memory should stay proportional to where the OIDs cluster. Results must match the paired form exactly.

Today `SetBonds(std::span<const UnitBond>)` checks every bond's unit and OID, clears `m_lists` and `m_oids`, and calls `m_lookup.Prepare` over the pairs. It then walks them, pushing each OID into `m_oids`, storing the unit in the lookup with a prefetch eight ahead, and pushing a `Member` of unit and symmetry bond number. `LayOut` then counts members per unit, turns the counts into begins, and writes each member's symmetry bond number into `m_lists`. So the builder's OIDs are copied once into the pairs and again into `m_oids`. Alongside them sits a `Member` vector whose second field is always just the position. The lookup is sized from lowest to highest OID, which wastes memory when a few bonds found in place lie far from the run the build made.

The `Member` struct carries nothing beyond the unit, since the symmetry bond number equals the index. I will make `LayOut` take a span of units in symmetry bond order and write the index `s` into `m_lists`. `RebuildBonds` then collects an `IntArray` of units next to its `AppendBond` calls. That relies on each `AppendBond` after `Clear` appending one bond in order, so its returned number matches the position. The old code already used that number the same way, but I still want to check `AppendBond` to confirm it never skips or reuses a slot.

The main entry becomes `SetBonds(std::span<const std::int32_t> units, OIDArray&& oids)`. It takes the OIDs by rvalue so `m_oids` can be moved in, not copied. The builder in the other file fills two parallel arrays and moves the OID array in. The existing pair overload stays for other callers and tests. It splits the pairs into two arrays and forwards, so both paths share one implementation. I prefer this to keeping `Prepare` with a projection over pairs, because the OIDs need to end up in `m_oids` anyway. Scanning them there also lets me find the first and last OID in the same validation pass.

For memory I am adding a `PrepareDensest` to the OID index map. It takes the OIDs, known non-zero, along with their first and last values. It covers with the array only the densest part of that range and hashes the rest. The validation loop computes `first` and `last` while it rejects units out of range and zero OIDs, so no second pass is needed. The empty case leaves `first` at the maximum and `last` at 0. I need to make sure `PrepareDensest` handles that, or that the loop simply does nothing.

Failure must leave the table and the caller's OIDs untouched. A length mismatch, a bad unit or a zero OID returns false before anything is moved or cleared. The too-many-bonds `std::length_error` is now checked once on the size, before the move, instead of per index inside the loop. `m_lists` no longer needs an explicit clear, because `LayOut` reassigns it to the new size.

Tests should pin down that the split form gives the same OIDs, the same per-unit symmetry bond lists and the same `FindUnit` answers as the paired form on an unordered input. They should also check that a mismatched length, an out-of-range unit and a zero OID each return false, leave the passed array intact, and keep the previous bond count. For the map, a test with a small cluster, a long run and one far outlier should find every OID with its value. It should also confirm that absent neighbours are missing, the count is right, and entries on both sides of the array erase individually.